The audio device dialog's public widgets carry cryptic, prefix-style names such as cb_waveIn, btn_volumeIn and btn_audioProperties, and its setup entry point is named setupUI even though it only sets options. Tests and other callers find these hard to read. The names should say what each widget is, in line with the renaming going on in the other dialogs.

AudioDeviceDialog currently exposes its combo boxes and buttons as public members: cb_waveIn, cb_waveOut, cb_driverMode, cb_codecFormat, cb_recordingFormat and cb_silenceMode, plus btn_volumeIn, btn_volumeOut, btn_audioProperties, btn_ok and btn_cancel. Tests reach into these directly. The form test, for example, sets cb_recordingFormat and clicks btn_cancel or btn_ok. I'm renaming them to descriptive camelCase names: inputDeviceBox, outputDeviceBox, driverBox, codecBox, recordingFormatBox and silenceBox for the combo boxes, and inputVolumeButton, outputVolumeButton, soundSettingsButton, okButton and cancelButton for the buttons. setupUI becomes setOptions, because it takes flags and doesn't build the UI; the constructor already does that.

I'm keeping the Qt objectName strings passed to combo() and button() ("cb_waveIn", "btn_volumeIn" and so on) as they are. Anything that looks widgets up by objectName keeps working, and only the C++ identifiers change. The constructor, the test scripts and every caller of setupUI have to be updated together. I still need to check the other callers in the project. The existing tests should pass unchanged apart from the new member names. That confirms the rename is purely a matter of names and the dialog behaves as before.